The test helper that starts a child process copies /bin/sleep unchanged, so every copy has the same digest as the real sleep binary and as every other copy. Tests of the process watch need a running child whose digest belongs to it alone, so that it can be listed as a threat or marked safe without touching anything else on the machine.

Today ChildProcess creates the parent folders of `program`, copies /bin/sleep over it with overwrite_existing, sets owner_all permissions and starts it with argv[0] either given or defaulting to the path. The bytes are identical to the system sleep, so a test that puts the copy's digest on the threat list would also match /bin/sleep and any other copy running on the machine. I add an optional `mark` string as a third constructor parameter, defaulting to empty. When it is non-empty I append it to the copied file in binary append mode, before setting the permissions. Extra bytes after the ELF image should probably leave sleep still runnable, while giving the copy a digest that no other program has. Adding the bytes is simpler than building a separate binary for each test.

With the empty default, the existing callers keep today's behaviour, because nothing is written when the mark is empty. I update the header comment to describe the mark. A real-/proc watch test can then start a marked child, list its digest as a threat, and check that it is stopped and announced, then let run once it is marked safe.